The test for the cash-account variables builder ("NAKİT HESABI DEĞİŞKENLERİ") no longer resolves its `shownText` calls cleanly. It should build again and keep checking that the names view shows "AYTUT" and "EKGOST" in its first two columns.

This test opens the builder and checks its title, that it has no close button, and that the names view has 6 columns. It then reads the text shown in row 0, columns 0 and 1, through an unqualified `shownText` call. That lookup probably no longer lands on the intended helper. The helper most likely lives in the `app` namespace, and the name is either not found without qualification or is ambiguous with another `shownText` that is now visible. I still need to check which of these it is.

Qualifying both calls as `app::shownText` names the helper exactly, at the two places that need it. A file-wide using-declaration or a rename would also work, but either could pull in or hide other names across the whole test file. The assertions stay exactly as they are: the same cells and the same expected strings. So no new test is needed; building and running this test case shows the fix holds.